Right now the project only reports one combined data size, so a user can't tell which files make it up or which ones are big. I want a per-file breakdown of the counted files. It must follow exactly the same counting rules as the total, so the total and the breakdown always agree.

At the moment TotalDataSize walks the model and keeps a running sum. It first visits page backgrounds, skipping empty paths and ones already recorded in a QSet. Then it visits the non-empty paths in pictures, materials and sounds. Each size comes from CountedFileSize, which clamps a missing or unreadable file to zero. I could write a second walk for the breakdown, but that risks the two drifting apart. Instead I'll pull the walk out into one function that returns path-and-bytes pairs, and have TotalDataSize just add up the bytes, so the total's result stays the same.

The rules must carry over unchanged. Backgrounds are deduplicated, but table paths are not, so a path listed in two tables still appears twice. Missing files appear with zero bytes rather than being dropped. The order is backgrounds in page order, then pictures, materials and sounds. The new record type and function probably need declaring in the header. Tests should check that the bytes in the list add up to the total, a shared background is listed once, empty paths are left out, and a missing file shows zero.